When an unattended update or download check cannot write its log file (say, a folder sits where autoupdate.log should be), the log is silently lost. The run just ends, and nobody learns what happened or why the file was not written. The whole log should instead go to standard error, where a scheduler would mail it, under a line that names the file and gives the reason. When the log is written normally, nothing should appear on standard error.

Right now SaveLog writes LogText() into a ".part-" temporary file and renames it over the target. It returns false on failure, but AutoUpdate and DownloadCheck ignore that result, so a failed save leaves no trace. There is also a quiet bug in that code. After a failed rename it calls fs::remove(tmp, ec) with the same error_code, and a successful remove clears ec. In that case SaveLog returns true even though the file was never replaced. I want to keep the rename's error, clean up the temporary file through a separate error_code, and have SaveLog optionally report why it failed: the temp path when the write fails, ec.message() when the rename fails.

Printing to stderr inside SaveLog would be the wrong place, because an interactive save should not spill onto stderr. So I add a small wrapper for the unattended runs. It first prints a header ("ログファイル … を書き込めません (reason)"), then writes the full LogText() to stderr and flushes. The autoupdate.log and autodown.log call sites switch to that wrapper. The test can block the log path with a directory. SaveLog should then return false, with and without a reason. An unattended AutoUpdate should put the header and the log, including "データ更新中止!", on stderr. The directory must survive, and no ".part-" files may be left behind. Once the path is clear, the wrapper should succeed, print nothing, and the file content should equal LogText().